The CSV export from a catalogue file receives each record as UTF-8 bytes, but the output buffer only takes ASCII markup or QString text. Already-encoded fields would have to be decoded and encoded again just to be written. The buffer should accept raw bytes directly and keep its memory bounded without per-append growth, so exporting large catalogues stays fast.

Today SortieUtf8 appends to a growing QByteArray. brut(QLatin1String) appends and then flushes once the buffer reaches kTaille. brut(char) appends without any check, so a run of single characters can push the buffer past its limit. There is no way to hand it bytes that are already UTF-8, which is what EcrivainCsv::fiche(QByteArrayView) and champ(QByteArrayView) now produce. I add octets(QByteArrayView) and turn the store into a fixed-size block with a fill count taille_. Appends become a memcpy, and both paths flush when the next write would not fit. brut(QLatin1String) simply forwards to octets.

There are some edges to handle. A write that fills the block exactly stays buffered, because the test is strictly greater than. A write larger than the whole block first flushes what is pending, so order is kept, and then goes straight to the device through ecrire. brut(char) flushes only when the block is full. The memcpy needs <cstring> reachable from this header. In the source file, the constructor must size tampon_ once, and the block size moves out of the header. vider must write only the first taille_ bytes and reset the count. texte must encode into the block rather than append. ecrire must clear ok_ on failure.

A test should cover several cases. It should write exactly the block size, then one byte more, and then something larger than the block. It should interleave brut, octets and texte. Each time it should check that the device receives every byte in order, and that vider reports a failed write.